Searching the word list gets slow with a large vocabulary. On every keystroke the whole list is scanned again, even when the new term only adds a character to the last one or takes one back. The folded search texts are also refreshed more broadly than needed. Typing in the search field should stay responsive for vocabularies of many thousands of words. The results must stay exactly the same as a fresh search would give.

Today `updateSearchTexts(sorted)` keeps its texts in place only when `m_searchOrder` is the same list object and the sizes match. Even then it calls `isSource` on every word to catch edits. When the order changes, it builds a new list of texts serially, taking over the texts of words still there and unchanged and rebuilding the others. The search itself then runs over all texts. My plan has three parts. First, ask the vocabulary for a `WordChangeMark` and keep it in `m_searchChanges`, so an unchanged vocabulary returns at once and only the words `wordsChangedSince` reports get checked. When that call returns nothing, I still check every word. Second, rebuild texts in slices via `dispatch::forSlices`. That is fine because the slices only read the words and the kept texts. Third, remember the places found for recent terms. A term that contains an earlier term can only match a subset of that term's words, so I scan the narrowest such set. A term searched before just gets its own set back.

Those remembered sets are only valid on the same base: the same sorted list object, the same change mark, level, synonyms flag and tags. I keep that base in `SearchBase` with an `isSameAs` check and drop `m_found` whenever it differs. Containment has to be tested on the folded terms, because of letters like ß that fold to a different length. The header now needs `Lexicarta.h` itself, not a forward declaration, since `WordChangeMark` is used by value. A test should drive random typing, take-backs, word edits, removals, additions, and level, tag and column changes. It should then assert that a kept `ShownWords` always equals a fresh one, with a vocabulary large enough that the sliced path runs.